Decimal numbers from the service get misread when the desktop runs in a locale whose decimal point is not ".". In German "1,50" is expected and written. In Pashto, whose decimal point is two bytes long, the parser cannot cope at all. Whatever the desktop locale, numbers should be read exactly as the service wrote them.

When QApplication is constructed, Qt hands the desktop's locale to the C library. nlohmann's parser then uses the C locale's decimal point to parse numbers and to write their text. Today the number_float handler works around this after the fact. It copies the text into bytes and turns every character that is not a digit, sign or exponent letter into ".". That works for a one-byte comma. A two-byte point such as Pashto's would become two characters, and the parser would already have failed before reaching the handler. So the fix belongs at the source. Right after the application object exists, I set LC_NUMERIC back to "C", which matches JSON. Qt's own formatting through QLocale and QString::number does not depend on this setting, so nothing visible to the user should change.

I am putting the call in a small helper next to keep_messages_off_console, and main() calls it once after QApplication. Once the helper exists, the handler can store the text unchanged.

The test needs to mimic Qt with setlocale(LC_ALL, "") under a forced LC_ALL. It should confirm that the locale's decimal point really is the comma or the two-byte point, call the helper, and then check that 1.50, -2.5e-3 and the huge integer come back verbatim and that 1.5e400 throws. The locales should be built for the tests so the test never skips.